The headless race tests each repeat the same dozen-odd lines to load map 1 the way the game does: chdir to the run folder, car emitters, cleared keys, sound off, car 0 at power 0.5, seed 1. Wanted: one shared helper so the fixtures cannot drift apart and new tests can reuse it.

Right now RaceFrame and PlayerRecoveryTest both set up a headless race by hand in SetUp. Each switches the current path to QUELVANE_RUN_DIR, calls loadCarEmitters, zeroes input.keys, turns gameOptions.soundOn off, sets the session to GameState::Race with playerCar 0 and playerPower 0.5f, calls std::srand(1), and then asserts loadRaceWorld(1, failed). I want that sequence in one inline function inside the existing small-worlds test header. The header gains includes for game state, platform, render and the standard headers the function needs. The function depends on QUELVANE_RUN_DIR, so I guard it with #ifdef, and test targets built without that macro still compile.

An ASSERT can't live in a non-void helper, so the function returns a string instead. It is empty on success and "refused: " plus the failing file otherwise. Fixtures then write ASSERT_EQ(loadHeadlessRace(1), ""), which keeps the failing file name visible in the gtest message. The map is a parameter so other maps can be loaded later. Teardown stays with each fixture's unloadRaceWorld. The existing fixtures switch over, and their behaviour should stay identical.